When a data folder change copies our database into a folder that already holds one, any write-ahead log ("-wal") or index ("-shm") left beside the old database stays there. SQLite then reads that leftover log as belonging to the copied file, so the copy can come up changed or broken. The same happens when only an orphaned log remains with no database. After a replace, or a copy into such a folder, the copy should read exactly as the source. A program still holding the old file should see it whole. Choosing skip must leave the target's database and its log untouched.

Today `copy_replacing` copies `from` into a temporary file beside `to`, syncs it, and renames it into place, so a failed copy leaves `to` as it was. It only handles the main file. SQLite keeps a database's recent writes in a "-wal" file next to it, with a "-shm" index. If a program was killed without closing, those writes are still in the log and not in the database. After our rename, the log sits beside a different file with the same name, and SQLite will try to apply it to the copy. The copy is then no longer what the user had.

The simplest fix would be to unlink both side files before renaming. But that throws away the target's rows still only in the log. A reader that still holds the old file through another link would then see a database missing its last writes. And if the copy fails after the unlink, the folder would be left holding a truncated version of its own database. So when the target database and its log both exist, I first checkpoint the log into the database with `PRAGMA wal_checkpoint(TRUNCATE)`, and only then remove "-wal" and "-shm". Until the rename lands, the folder still holds that database whole. Writing over the old file in place would also break a held reader, which is why the copy stays a new file renamed in.

The order matters. Clearing must happen after the temporary copy is complete, so a copy that fails early leaves everything alone. It must also happen before the rename. So I give `copy_replacing` an optional `before_rename` callback that runs once the temporary file is closed and synced. Its failure becomes the copy's error. The caller probably passes a callback that clears the side files of the destination. I also want a directory fsync after the rename so the rename survives a power loss.

Several edge cases need handling. If the checkpoint reports busy, another connection is using the database, and I return "the database in the new folder is in use" rather than deleting a live log. A target file that is not a database (`SQLITE_NOTADB`) has no log of its own, so I let its failed checkpoint pass and just clear the side files. If the database was deleted but its log stayed, there is nothing to fold into, so I simply unlink. ENOENT on unlink is fine. With skip, nothing is copied, so the target's log must stay where it is.

The test needs a real WAL database with rows left only in the log. A child process opens the database, switches to WAL, inserts a row, and then calls `_exit` without closing, as a killed program would. Forking keeps that abandoned connection out of the test process. `rows_of` reads the table read-only, including the log.

For replace, the test checks that no "-wal" or "-shm" remains, that the folder holds exactly one entry, and that the copy reads "ours;". The entry count must come before any read, because reading creates side files. A hard link taken before the change must still read "theirs;", which proves both the checkpoint and the rename. An orphaned log in a folder with no database must vanish when the copy arrives. Skip must keep "theirs;" along with its log.